When loading progress arrives, the viewer window's progress bar and its line-count label can disagree, because the loader's progress is read twice per update. Both should reflect the same progress snapshot, so the figures a user sees always agree.

In progressArrived I already hold a progress state. Probably it comes from the loader, since I use its caughtUp and finished flags to set the progress bar. Then I call countsText(), which checks loader_ and asks loader_->progress() again. If the loader advances between those two reads, the label shows a different line count than the bar was computed from, and every update pays for a second read. The fix is to build the counts text from a progress state I pass in. I'm adding a second countsText overload that takes a RecordedLoadProgress. The existing no-argument countsText stays for callers that have no state at hand. It returns an empty QString when there is no loader and otherwise delegates to the new overload, so there is still only one place that formats the text.

The overload goes into the header next to the old one. I'm also dropping the leaveEvent override in the chart. It only forwards to QCustomPlot::leaveEvent, so removing it should change nothing. A test should pin down three things. A given state formats its lines and skippedLines, with the following suffix added when following_ is set. The no-argument form returns empty without a loader. The label after a progress update matches the state that drove the bar.